The load edit dialog exposes its child widgets as public data members. Any outside code can reach into them and change them. The dialog's widgets should be private to it and follow the project's member naming. Tests should keep reaching the widgets by their object names so they can still check enabled state and text.

TfrmLoadsEdit declares mmName, edFullValue, edLowValue, lblLowValue, edKoef, edAccKoef, rgValueType and dbrgLoadType as public pointers. The tests read and drive them directly, for example dialog.edLowValue->isEnabled() and emit dialog.edFullValue->textEdited. That ties callers to the dialog's internals. I'm moving them into the private section as m_nameEdit, m_fullValueEdit, m_lowValueEdit, m_lowValueLabel, m_factorEdit, m_specialFactorEdit, m_valueKinds and m_loadKinds, matching how the document dialog is getting the same treatment.

Renaming only the C++ members keeps the object names that tests look up with named<T>(): "edFullValue", "edLowValue", "edKoef", "edAccKoef". The low-value label currently has no object name, so it has to be given "lblLowValue". Otherwise the test's lookup of that label finds nothing. The constructor and ApplyLoadType need to use the new names. The tests then check, per load kind, the enabled state of the low-value edit, its label and the special-factor edit. They also check the displayed formatting and that a full value typed for a permanent load is copied into the reduced value.